The MXF test file has grown heavier than it needs to be. Its header comment lists every part of the object graph and every kind of broken input at length. The `Set` helper comes in two overloads where one would do. The cut-anywhere loop also checks that `videoEnd` and `audioEnd` are never below -1. That is a crash-and-garbage guard, and the fuzz targets are the place for such guards, as the other demuxer tests are now moving them there.

The file should be trimmed to what it really pins down: recognition once the partition pack key is present, and no stream described twice. The behaviour covered must not change.

The helper `Set(kind, uid, items)` comes in two overloads today. One takes a single `ByteVec` of items. The other takes an `initializer_list<ByteVec>`, appends each item into a local buffer and forwards the result to the first. `Sets()` calls the single-buffer one with `m.picture` and `m.sound`, and every other caller passes a braced list. I want one overload that takes an `initializer_list<std::span<const uint8_t>>` and hands it straight to `mdtest::Concat`, next to the `Item(0x3C0A, Uid(uid))` prefix. The nested `mdtest::Concat(items)` needs that helper to accept a list of spans, which it probably already does since it is used the same way elsewhere; I still need to check its signature. The two whole-set callers then write `{m.picture}` and `{m.sound}`, which turns a `ByteVec` into a one-element list. That gets rid of the manual `Append` loop and the ambiguity between the overloads. Keeping both overloads and only renaming one would still leave two paths that build the same KLV.

The cut-anywhere test slices `File(Sets({}))` every 7 bytes. For each slice it expects `result` to be 1 once `n >= 16`, expects at most two streams, and expects `std::min(p.videoEnd, p.audioEnd)` to be at least -1. The last check is a robustness property rather than a statement about MXF parsing. The MP4 and MKV test changes move the same kind of "never crash, never nonsense" check to the fuzz targets, so I drop it here too and shorten the comment to match. The recognition threshold and the stream-count bound remain, because they describe behaviour a user relies on. I should check that the MXF fuzz target really covers truncated inputs and end values before I lean on it.

The file's opening comment currently spells out BER lengths, Preface, Content Storage, the packages and the Multiple Descriptor, plus each kind of damage. A two-line summary of the areas covered is enough; the tests themselves carry the detail.

Nothing in the library changes, so the remaining tests must build identical bytes. The one thing to watch is the span conversion for the single-element lists. A `ByteVec` converts implicitly to `std::span<const uint8_t>`. Braced temporaries such as `{Item(...)}` live until the end of the full expression, so the spans stay valid for the `Concat` call. If every existing assertion still passes, the helper is equivalent.